The tests for the -o output file run as one gtest, so a row skipped for lack of root or setfacl, or one that silently prints "ok" when a mount fails, looks like a pass. They also leave much of the contract unchecked: other spellings of a standard stream, the kernel's sticky-directory rules, a directory's default ACL, a full disk, a signal mid-write, two concurrent runs, inode flags and append-only files. Every row should report its own result, skips should be visible with a reason, and these cases should be covered.

Today the file has one TEST, ReplacingItChangesOnlyItsContent, which loops over kRows. It checks for root with setpriv and for setfacl/getfacl once. A row whose needs are not met is only printed with printf and skipped. Rows that need a mount, such as the bind mount or the tmpfs with three inodes, fall back to `echo ok; exit 0` when the mount fails. So on a machine without the right privileges or devices, the suite stays green and says nothing about what it did not run. I want each row to be its own test. That means TEST_P over a TestWithParam<Row>, with INSTANTIATE_TEST_SUITE_P naming each instance after the row's name, non-alphanumerics replaced by underscores, and a PrintTo so failures show the name. A row that cannot run should then show up as skipped, with its reason.

Skips can come from two places. The C++ side still handles root and ACL through GTEST_SKIP. The shell side is for conditions only the script can find out: a missing loop device, mkfs.ext4, a sysctl it may not set, or the daemon user. For that I add a `skip` function to the prelude. It prints "skip: reason" and exits 0. The test looks for that prefix at the start of the output and turns it into GTEST_SKIP with the text after it. This is simpler than inventing exit codes, and it keeps every reason in the script next to its cause.

Several new rows change system state: ext4 loop mounts, protected_symlinks and protected_regular, chattr +a and +i. A failing row must not leave these behind. So `at_exit` prepends to a cleanup list and re-installs an EXIT trap. `ext4` builds a fresh image of a given size in MB, mounts it, and registers an unmount, with a lazy unmount as fallback. `big` writes N MB of one character, so a page many times larger is easy to get from `<` or `&`.

The prelude also gets less brittle. The expected page is no longer a hard-coded HTML literal; it comes from running the program on in.c to standard output, so a markup change does not break this file. `cannot_open` used to compare only the first 10 bytes of standard error. Now it compares the whole message, kept in `m2` as escaped bytes. Many rows also need an input that fails after the output is opened. They used the directory `adir` for that, but a directory as input should be refused like a missing file, before any output is touched. A new row pins this down: for adir, with and without -o, standard error must equal that of missing.c, standard output must be empty, and the page must be unchanged. The other rows switch to `$bad`, /proc/self/mem, which opens but cannot be read.

Each new row pins one guarantee:
- Every spelling of standard output is written through, including /proc/thread-self/fd/1, /proc/self//fd/1, /proc/self/./fd/1, /dev/fd/../fd/1 and a symlink to one of them. This includes a socket, built with perl's socketpair, which cannot be reopened by name.
- With protected_symlinks=1 and protected_regular=2, nobody writing to daemon's link or daemon's planted file in a 1777 directory is refused with the cannot-open message.
- A new page in a directory with a default ACL gets the same meta as a file the shell creates there, and an existing page keeps its own.
- On a nearly full ext4, a page with two links keeps its inode, link count, size and mtime. It must also not keep reserved blocks, and no colorune temporary may be left.
- A SIGTERM while a 40 MB page is being written leaves either the whole page or the old state. This holds in place and for a new page whose temporary file lives in TMPDIR.
- Two runs fed through FIFOs that end together leave one of the two complete pages.
- +d and +A flags survive the replacement.
- In an append-only directory, pages are still written and a failed run leaves nothing. A +a or +i page is refused before converting.

The tmpfs row gains one check: with no free inode, a new name must fail with the cannot-open message, decided before converting. All new ext4 and sysctl rows are marked kRoot, and they skip through the shell when the machine lacks the tools.